The fuzz harness currently decodes temperature registers and records found devices through process-wide state. That is a global temperature input array plus a free decode function, and a global device table plus a free add function. State leaks between fuzz iterations, and the harness cannot check one input's effect in isolation. The harness should work on per-call instances, so each run starts clean. It also needs to follow the renamed temperature-register header.

Right now decodeAsPanels fills the global TempInputRegs with the sentinel 0x7EADBEEF and calls DecodeTempInputs(reply). It checks that success matches reply.hasRegisters(TempInputCount), and that untouched slots still hold the sentinel when decoding fails. The entry point then calls AddFoundDevice(0, reply) and formats DeviceTable[0]. Because both live in globals, whatever one fuzz input leaves behind is visible to the next. A bug that only shows up with stale state can look like a harness-order artefact, and a missed write can be hidden by a leftover value from an earlier iteration. The temperature and device code is moving to owned objects, so I switch the harness to a local TemperatureRegisters with an inputs array and a decodeInputs method, and a local DeviceTable with addFoundDevice and at(). I keep the all-or-nothing sentinel check exactly as it is. I could reset the globals at the start of each call instead, but that keeps the shared state and keeps the test tied to it.

The include changes to TemperatureRegisters.h. The other callers of the old globals probably need the same migration, and I still need to look at them. The harness should keep pinning two things. A failed decode leaves every input at the sentinel. A successful addFoundDevice makes slot 0 readable through at(0), so that DeviceListLine can format it.